When a capture recording restarts, the file is cut back to its last whole record. Today a record whose header-size field is anything other than the expected size counts as a place where replay stops, so that record and everything after it is thrown away. No reader ever looks at that field, and such records play fine. The cut should keep every record a replay actually plays. The trace message should also say where the kept part of the file ends.

RecordReadable decides whether the walk in CaptureWholeRecordsEnd can go past a record header. Right now it asks for two things: headerSize must equal sizeof(CaptureFrameHeader), and CheckCaptureRecord must not return Unusable. The walk stops and returns end at the first record that fails. So a record with a different header size ends the kept part of the file, even though replay never reads that field and would play the record. A valid recording gets truncated on restart. I drop the headerSize test from RecordReadable so it matches what a replay actually stops at: a layout it can't use, such as zeroed bytes left by a power cut.

SameRecordShape uses RecordReadable, and it backs the quick path that assumes every record looks like the first. That path is not deciding whether replay continues. It only asks whether last was written the way one recording writes its records. A changed header size is a good sign that this assumption fails, so SameRecordShape keeps its own headerSize check. A mismatch there sends the code to the walk that follows a run of alike records at a time rather than ending the file. I'll also reword the loop comment so it's clear that stopping applies to headers the walk actually reads, and change the header comment for CaptureWholeRecordsEnd so it no longer lists header size as a stopping point.

The test case with a header size of 100 should now keep that record, so its expected end becomes RecordBytes instead of 0. The zero-byte tail case should still be cut. The StartCapture trace will also report the offset where the whole records end.